The globe and hair renderers accept only a single-octave noise Instance, so a multi-octave or periodic Field cannot be rendered. A renderer should be creatable from either kind of field, from Python too, with Instance output unchanged bit for bit.

Today the globe helpers take a `const Instance&`. Both `fourth_axis_slices` and `lattice_xyz` read only `dims()` from it, to place the four fourth-axis slices and to map a unit vector onto lattice coordinates. The renderer holds an Instance, so anything with octaves or a period never reaches these functions. Field exposes `dims()` too, so switching the parameter type to `const Field&` keeps the bodies as they are. The include moves to the field header.

I could template these on the field type, as the strand growers are. Nothing here needs to run on a bare Instance once the renderer stores a Field, though, so a plain type is simpler. The real work is elsewhere. SliceNoise needs a Field constructor that falls back to point sampling when there are several octaves or a period. Lit and the render paths need their stored type changed. The Python binding must wrap an Instance as a one-octave Field and give it back unchanged. Tests should pin two things. A one-octave Field must render bit-identically to the Instance it wraps. A multi-octave Field must render with the expected dims-derived slices, including non-divisible depths such as a fourth dimension that is not a multiple of three.